Importing a large PO file keeps more than one copy of its contents in memory. The importer reads the file and then parses that text. The PO data should be held only once while it is parsed, so big catalogs import without the extra memory cost. Error messages must stay clear.

Right now ImportPoFile reads the PO file through ReadInput into a std::string. It reads the template through ReadLanguageBytes into another string, and one failure check covers both reads. The PO text is then passed to ImportPo. ReadInput probably goes through a byte buffer before it fills the string, so a large PO file sits in memory twice. I will read the PO file with ReadFileBytes into a TByteBlock and hand ImportPo the block's View(). That way the bytes live in one place. ImportPo probably takes a string_view or const reference, which I still need to check, or else the view gets copied anyway.

Because the PO read no longer goes through ReadInput, it can't share that function's error string. I'll give it its own message built from SysErrorMessage(code), in the form "cannot read" plus the quoted path. The template read keeps ReadLanguageBytes and its error path. The checks that refuse to overwrite an input file still run first. Parse errors from EPoError still report the file and line, and the column when it is above zero. A test should check that a missing PO file gives the "cannot read" message and that a valid PO file imports the same as it does today.